With the local service, the first viewer to poll has to wait while its stream (the peer and its offer) is built. On the real service, the offer is already waiting. The local service should match that. When it starts, and after a viewport change while no one is streaming, it should have the next viewer's stream ready ahead of time. Only one stream may exist at once.

Right now viewerFor builds a new ViewerSession from peerFactory and streamOptions only after it has taken the previous viewer out and dropped it. So all of the peer setup lands on the viewer's first poll. I'll build a session ahead of time with an empty viewer id, hold it in a PreparedStream member, and have viewerFor take it when the options match, calling adopt(viewerId) on it. If nothing matches, it falls back to constructing one as today. I prepare one after the server is running in start, and again in viewport once the new options are stored. Preparing a fresh stream after a viewport change while no one is streaming keeps a stale resolution from being handed out.

The prepared stream is a second peer, so prepareStream does nothing while an unended viewer is streaming. That keeps one stream at a time. It runs under viewerMutex. That also covers stop, which has to clear the prepared stream before the last viewer is torn down. The member is declared after peerFactory and recorder, and I think that ordering protects its destruction. I also want viewerFor to tell the previous viewer it was replaced. Tests should check three things: the first poll gets the prepared session, a viewport change while someone is streaming prepares nothing, and mismatched options fall back to a fresh session.